The 1099-LTC form cannot be printed on the raw printers. Other 1099 types, such as the one holding Rents, Royalties and Other, are printed from a shared routine that reads each form's description. LTC never says where its items fall on a laser copy or on dot-matrix stock. Users who file LTC returns need Copy A and Form 1096 on laser and dot-matrix printers, like the other types. The LTC boxes belong in their real positions: the filer, recipient and insured blocks, the two amounts, the TINs and the check boxes.

Today `Form1099LtcFacts` fills in the LTC facts: the field list with Box1, Box2, PerDiem, Reimbursed, InsuredSSN, the InsName/InsStreet/InsCity fields, Chronic, Terminal and Certified, plus the common print items. It never sets the `raw` member, so the shared raw print code has nothing to place for this type. That code reads each type's `TRawPrintLayout` and handles PCL laser copies, dot-matrix continuous forms and Form 1096. The fix is to give LTC a layout of its own, built the same way as the other type that already has one.

I'll add an anonymous-namespace `rawLayout()` next to `commonPrintItems()` and set `f.raw = rawLayout()` just before `Form1099LtcFacts` returns. Inside it I follow the other form's pattern: a small `f` lambda wrapping `RawField` for field-backed items and an `l` lambda wrapping `RawLine` for block lines. I could hand-code LTC positions in the print routines, but the whole point of the shared routine is that per-type differences live in the descriptor. A switch on form type there would undo that.

The laser items are in rows counted from the top of the slot and columns in tenths of an inch. They cover the Void and Corrected checks, four filer lines (LTC's filer block is four lines here, not five), the filer phone, and Box1 and Box2 as `Amount` with the picture "00000000.00;(000000.00)". Then come the filer and recipient TINs, PerDiem and Reimbursed checks, and InsTIN as `InsuredTin` so it is masked the same way as the recipient TIN. The form has two address areas. `RecipientLine` and `InsuredLine` make six lines each for block A. `FedText`, `FedStreet`, `FedCity` and `InsuredCity` cover block B, with the insured name and street taken from InsName1, InsName2 and InsStreet. `InsuredLine` draws on the type's second address block, so I set `secondBlock = &InsuredAddressLines`. I still need to confirm that this helper yields the insured's lines in the right order. Chronic, Qualified, Account, Certified (as `Date`) and Terminal finish the laser list. The other type sets `laserLinesPerForm` and `laserFormsPerPage` explicitly. I don't set them for LTC, so it gets whatever the struct defaults are, and I should check that those defaults suit the LTC form.

For 1096 on laser I set `laser1096FinalRow` to 20.9, `laser1096TypeRow` to 23.9 and `laser1096TypeColumn` to 72. On dot-matrix I set `dot1096TypeColumn` to 76 and `dot1096Federal` to false, since LTC should not print the federal withholding total on the dot 1096. The printer code has to honour that flag, and I should check that it does.

The dot-matrix list uses whole line numbers and character columns. Name1 and Name2 are cut to 32 characters through `index`, matching `DotStreet` and `DotCity`, which work at width 32. The insured's name and street print as plain `Text` and the insured city as `InsuredCity`. Box1 and Box2 get no picture, so they fall back to the layout's usual picture. Chronic sits on line 17, and Account, Qualified, Terminal and Certified share line 18.

Beyond the layout itself, I need to check that `Qualified` and `Account` exist in the LTC table even though the field list names neither. `CorrectedG` and `InsTIN` are absent from it too. A test should build `Form1099LtcFacts()` and check that `raw.laser` and `raw.dot` are not empty, that `secondBlock` points at `InsuredAddressLines` and that `dot1096Federal` is false. It should also check a few coordinates, such as Box1 at laser row 4.8 column 38 and dot line 4 column 41. Ideally a print to a captured raw stream would show the insured block landing in column 37.5 on laser and column 41 on dot.